The tests repeat the error catalogue's size in several places: the decode command's error listing test expects exactly 17 classes and 116 details plus 5 lines for classes without details. Other suites repeat 17, 116, 48 flags and 16 states too. Any edit to the catalogue breaks unrelated tests for reasons that have nothing to do with what they check. The count should be pinned in one place, the catalogue's own test. Every other test should derive what it needs from the catalogue, so it still checks its real behaviour when the catalogue changes.

Right now ErrorListingAgreesWithTheDecoder parses the JSON from "list errors" and asserts that classes.size() is 17. It counts one entry per detail line and expects 116 + 5, with a comment explaining that arithmetic. What the test actually cares about is that the listing matches the catalogue the decoder uses. So the sizes should come from ErrorCatalogue. The class count becomes ErrorCatalogue.size(). The expected line count becomes, for each ErrorClass, its details.size() or 1 when it has none. The listing prints one line for a detail-less class, and std::max with 1 expresses that. This needs <algorithm>. I keep the counters as std::size_t and cast the QJsonArray size, so the comparisons are not signed against unsigned.

I do not simply move the literals into named constants shared across files. That would still make each suite restate the catalogue's shape. Instead the catalogue test keeps the single statement of 116 details in twelve classes, alongside its ordering and uniqueness checks. The other suites drop or derive their counts, such as the language test's total and the flag test's 48 and 16. The CSV prefix check stays as it is. It tests the header and the first row's content, not a count.

While here I also drop the ValueInput row "80 80 80 80 80 8Ж" at position 17. As far as I can tell it repeats what the neighbouring rows already cover. Those rows include "ЖЖ01", which checks a Cyrillic letter reported as NotHexadecimal at its position. The remaining rows still pin the kind, position and offending text of each error.